On small screens the general settings page has two problems. First, scrolled all the way down, the Save button at the end of the form can be clipped, or the page can run under the navigation bar. This happens especially for a store with no sales yet, whose longer fiscal note wraps, and when long store details are filled in. Second, turning the mouse wheel to scroll down to Save silently changes the language or fiscal module selector whenever the pointer passes over one, and Save then stores a choice nobody made. The page should scroll instead. Only a selector the user has focused should take the wheel. Save must always show whole.

The configuration page sits in a scroll area inside the management window, above a bottom navigation bar. Save is the last item of the form's vertical layout, aligned left. An existing test already pins that position. What is not pinned is that Save is actually reachable and whole. If the content's height is taken from size hints that ignore wrapping, the fiscal note wraps to more lines than the scroll range allows for. Then even at the scroll bar's maximum the bottom of the form, and so Save, can fall outside the viewport. Long shop name, address and similar values make this worse. The wider content is what forces the note to wrap.

The wheel problem is probably Qt's default behaviour. A QComboBox consumes wheel events over it even without focus, so the event never reaches the scroll area. The page stops moving and the selector steps through its entries. For language and fiscal module that is a real data hazard, because the next Save writes whatever is showing.

I want the selectors to accept the wheel only while focused, and otherwise to let the event pass to the scroll area. I prefer this to disabling the wheel on these selectors outright, because keyboard and wheel users who deliberately focus a selector still expect the wheel to work. The same rule should probably hold for the combos and spin boxes in the peripheral forms: section, printer, scale and serial port. Those dialogs can also scroll on a small screen, so I want a shared helper that checks every selector in a dialog rather than one-off fixes. The same pass also needs a look at whether the per-row Register buttons in the AT series table keep their whole text under the program's global style sheet.

For the Save test I run every screen size and language case from the shared capture cases. I fill all the store fields with 60-character strings, open the settings, scroll to the maximum and check four things. The button's rectangle, mapped into the viewport, lies inside it. Its height is not below its size hint. The viewport's bottom is at or above the navigation bar's top. The window stays inside its frame. A text-clipping check over Save's parent catches any label cut short. Failure messages should print the button's geometry against the viewport size, so a regression is easy to read.

For the wheel test I use 1024x768, where the page must start at scroll value 0 with a positive maximum. The stored language is "en" and the fiscal module is "MZ". With no focus, two notches down over either selector must leave its value unchanged and move the page. With focus on the language selector, the same notches must change it to "pt" and leave the page where it was. Getting real focus needs the frame to be the active window, so the test activates it first and asserts hasFocus. After each case I press Save and check what was stored. Language is whatever the focused selector showed, and "en" otherwise. The fiscal module stays "MZ" in every case.

Edge cases I keep in mind are these. A selector that is unfocused but the last one the user clicked must not take the wheel. Processing events before and after scrolling matters, because the layout only settles once the page is shown.